After a fill run that finds damage, the text report states a verdict on what the drive actually holds, but the JSON output has no way to carry it. Scripts that read the JSON have to scrape the text report to learn the drive's real capacity. The JSON's fill object should report that same verdict, and should be null when no verdict is known.

Right now check_and_report builds the verdict in a local 512-byte buffer. It fills that buffer through capacity_verdict only when the input is not header-given, there is a fill directory in inputs, and the check's outcome is outcome_damaged. If capacity_verdict fails, it clears the buffer. The text is printed when non-empty and then discarded. write_json_document later builds the RunRecord, so it never sees that text. The simplest route is to make the buffer a file-scope char array, drive_verdict, that both places can read. check_and_report points its verdict at that array and passes sizeof drive_verdict. Since it is a global, it starts zeroed, so a run with no damage, or one that never reaches the check, still yields "".

Other files need changes too. RunRecord gains a drive_verdict pointer documented as "" when unknown. write_fill emits the string when it is non-empty and null otherwise. A test should pin several cases. A damaged fill where capacity_verdict succeeds gives matching text in the report and in fill.drive_verdict. A clean fill gives null. A failed capacity_verdict also gives null, because the buffer is cleared rather than left half-written.